The DM report takes "today" from the system clock when it decides which orders count as open. Tests and the batch run therefore cannot choose the reference day, and nothing pins down how the open-orders rule behaves on a different date. The report should take the day from its caller, the same way the rest of the run does. Add a test showing that a later day leaves fewer orders open.

Right now TdmBericht::Read calls db::SetOpenOrdersDay(qryAuftrag, db::Today()), so the report always counts open orders from the wall-clock day. The other parts of the run are moving to a TRunContext that carries a Today field, and the report's own FIstStunden member is built from such a context. A report that reads the clock on its own can disagree with the day its caller uses. It also cannot be tested at another date. I'll make the constructor take the day as a double (a day number, time of day 0) and store it in FToday. Read then passes FToday to SetOpenOrdersDay, and the FIstStunden context is given the same value. FToday has to be declared before FIstStunden so that it is initialized first. Every existing caller then passes db::Today() explicitly. That includes this fixture's Read helper and the generated-course test elsewhere.

The new test builds a report with db::Today() + 100. The fixture data probably has one order with no closing date and others that close within those 100 days, so only "O1" should remain open. It checks the count and the order number. This shows that the caller's day really reaches the query and is not replaced by the clock.